Google sync in the event store misbehaves at its edges. When the time zone changes while a Google refresh is running, the fetched all-day events land on the old zone's days. A caller waiting for a follow-up refresh may never resume if the store is destroyed while it waits. Fire-and-forget loads and refreshes carry no name, so their failures cannot be traced to a job. A token renewal that must be reconnected should leave the account marked for reconnection and show a clear message. Google sync should stay correct across zone changes and shutdown.

Right now `refreshGoogle` reads `m_cal` wherever it needs dates. That becomes wrong once the zone can change while the app runs, which is where the store is heading by following the user's calendar. A refresh suspends at every token and events call. If the zone moves in between, one run can mix days from two zones, and all-day events from the old zone get published as if they belonged to the new one. So I take one `Cal` at the start of the run and pass it to `m_google->events`. Before filtering, I move what was collected into whatever zone holds when the run ends, using `DayMap::rezone(collected, cal, m_cal)`. I could restart the run on a zone change instead, but that throws away network work. Rezoning the finished result is cheap and keeps the run's reading consistent.

The waiting branch loops on `qCoro(this, &EventStore::googleRerunFinished)` and checks `self` only at the top of the loop. If the store dies while the wait is suspended, the signal never fires and the coroutine probably never resumes. I want an await that also ends when the object is gone. The same helper, `Tasks::signalOrGone`, replaces the bare `qCoro` waits in the calendar load and the merge. After each wake-up I check `self` and return if the store is gone, so nothing touches freed members.

Token renewal takes the account by non-const reference and writes the renewed token into it. That reference parameter on a coroutine is fragile: the old code already carries a note about QCoro moving from lvalues. It also hides whether anything was written when the call throws. I am making `validToken` take the account by value and return the token together with the renewed account. The refresh loop and `googleToken` then copy out exactly what came back. An expired or revoked grant becomes its own `ReconnectNeeded` error, caught before the generic one. In `refreshGoogle` that catch sets `needsReauth` on the local copy, records the error's message as the first error if there is none yet, and marks the account unusable. In `googleToken`, a store destroyed during the call used to just hand the token back. I would rather throw `CancelledError`, so the writer does not go on as though the renewal had been stored.

The detached starts, `(void)rerunGoogle(rerun)` and friends, lose any exception silently. I route them through `Tasks::startDetached` with a label such as "Google refresh". I also pass a label to every `launch` call, including the calendar-toggle path here, so a failure can be logged against the job. That touches the other store files too: the tick, the wake handler, the range-reload path, the calendar load and `rebuild`. The old `QCoroSignal` include goes wherever it is no longer used.

Edge cases: if the zone changes and then changes back within one run, rezoning from the captured cal to the current one should be a no-op. The removed-accounts and hidden-calendars filter runs after the rezoning and still sees the current settings. Renewed tokens are stored before the rezoning, as before. A read-only account still has its events marked by the `canWrite` check.

Tests should pin these down. Switch the zone between the token call and the events reply, and check that an all-day event lands on the new zone's day. Destroy the store while a second `refreshGoogle` waits for the rerun, and check that the waiter finishes. Have `googleToken` throw `CancelledError` when the store goes away mid-call. Make a `ReconnectNeeded` failure leave `needsReauth` set in the stored account and surface its message as the sync error.